For a steady run, the results window solves the run's node equations directly more than once: the convergence study solves them itself, and the run may already hold the answer. On large grids that is slow, and the iteration-method comparison waits behind it. The window should solve them at most once, reusing the run's stored answer when there is one, and share that solution across the pages that need it.

Today Convergence_Tab::Start launches one worker that calls Study_Convergence. Inside it, Study_Iterations times Solve_Node_Equations and then runs Jacobi, Gauss-Seidel and SOR against that answer, and grid refinement presumably runs after it on the same thread. Nothing shares the direct solution, so every page that needs it pays for the solve again. I want Output_Form to own a shared Direct_Solve_Cache per run, built in Apply_Model through Run_Solve_Cache from the problem, stores and model. Pages reach it through Direct_Cache(). I keep it as a shared_ptr because worker threads hold on to it while the form may swap to another run.

Swapping caches is the tricky part. The old study has to end before its cache is replaced, so Apply_Model calls convergence_tab_->Stop() before it reassigns direct_cache_. For a transient run there are no steady node equations, so the cache holds nothing. The test should check that when the run fell back to a direct solution, the cache returns the stored unclamped value (node 200 gives -0.05) and reports zero solves.